The SinkWriteFailureEndsTheTransferWithItsError test walks its two sink-failure cases by ranging directly over a braced list of temporaries. That form is fragile across toolchains and hard to read. The loop should iterate an ordinary named collection of cases, checking the same two failures with the same expectations.

Right now the loop in SinkWriteFailureEndsTheTransferWithItsError ranges over a braced list of explicitly typed Case temporaries written inside the for statement. That deduces a std::initializer_list<Case> whose backing array lives only as long as the loop. It is legal, but it relies on initializer_list deduction and lifetime extension, which some compilers probably warn about or handle poorly. Since the fix I want is small, I'd rather not depend on the header or on the compiler's treatment of temporaries.

I'll declare a local const array of Case, named cases, holding the same two entries: disk full with the "Write file error 112" log and code 112, and out of memory with the bad_alloc log and code 0. Then I'll range over it by const reference. Aggregate initialization lets me drop the repeated Case{...} spelling. The loop body, the SCOPED_TRACE, the listener reset and the expectations stay exactly the same, so the test still pins down that both failures end the transfer with their logged message and error code.